Two problems show up in xlsx reading. A workbook that only hits a size bound, such as too many attributes on a start tag, too much walked, or too many bytes fed, is reported as damaged when it should be reported as too large. Also, the walk budget is charged for shared strings and cells that are kept and weighed by other means. That counts them twice and cuts off real workbooks of legitimate size too early.

Today the guard counts every element through met() and element_met(). When the walked count would pass max_walked_, met() pins walked_ at the bound and calls fail(), and feed() sets failed_ when it refuses bytes. Nothing afterwards records that a bound caused the failure. The xlsx reason() therefore returns damaged unless a callback set a reason. I want a past_bound_ flag, set on both bound paths and exposed as past_bound(), so that reason() can map damaged to too_large. I am keeping the flag separate from failed_ because fail() is also used for malformed text, and those cases should stay damaged.

For the double counting I'll add refund(n), which clamps so walked_ never underflows. The sheet state then refunds a kept cell's units, measured from the walk count at begin_cell, and a row's units when the row has cells. Each refund is capped by max_kept_units so a single huge item can't erase the walk. Shared strings need a matching item_walked. The every-cap test should fill the walk with empty filler while kept strings and cells ride free, and the read should still succeed.